Scripts can create or let go of engine objects that nothing frees: keys made in no channel, keys taken out of a channel, and envelopes a surface replaces while a script still names them. Released sound streams already have their own deferred freeing. I want one place that holds all such objects until the script host ends, so handles stay valid and everything is freed exactly once.

Today the stream bindings lean on CScriptReleasedStreams. Its Release call decides whether a stream was already let go, and IsReleased guards every forwarded stream method with the kReleased exception. The storage destructor frees that registry alongside timers, handles and references. Keys and replaced envelopes need the same treatment: freed only when no script can reach them. Adding a registry per kind would mean another FreeAll line in the destructor each time. So I am folding this into one CScriptOwnedObjects. Own takes the object and an optional way to free it and reports whether it was newly owned. Owns answers the guard question, and FreeAll runs once at the host's end. HandOver lets a channel take a key back.

For streams, Release asks the registry to own the stream, freeing it through stream->Release(). If it is already owned, it raises kReleased and returns before touching the stream again. Only a fresh release calls Stop. A stopped stream can stay in the server's list, probably because the refill only walks playing sounds, but I still need to check that. The wrapper now refuses any owned stream. The existing test should still see Play then Stop, and calling FreeAll twice must give exactly one release call. The test fixture's TearDown that freed streams goes, and the includes change everywhere.